The dataview tests keep their own copy of a small ASCII lower-casing helper, `lower`. They use it to compare table and column names, to key seeded rows, and to find the source table in a SELECT. The runtime already has shared case-folding helpers for dataview text, and the INI reader is moving onto them in the same cleanup. The tests should use those shared helpers for lower-casing and for case-insensitive name comparison. The goal is that the tests fold names the same way the runtime does and that a duplicate helper goes away. Test behaviour should not change.

The test file defines `lower`, which walks a string and applies `std::tolower` to each byte through an unsigned char cast. It uses `lower` in several places: on `def.select` in `source_table` to find " from ", to skip the `config` table when seeding, to build map keys for seeded column values and for `seeds_`, to normalise the column name in `seeded`, to test for the append prefix in `ColumnTypesMatchTheSchema`, and to compare `def.update_table` with the schema table name. This is a private copy of something the runtime already provides in `runtime/dataview/text_util.h`, as `dw::to_lower` and `dw::iequals`. The INI code in another file is dropping its own `same_name` for `dw::iequals` at the same time, so the test copy is the last duplicate I want gone.

The plan is to include the shared header, delete `lower`, and replace each call with the runtime helper. Where the code only asks whether two names match, as with the `config` skip, `dw::iequals(t.name, "config")` says that directly and avoids building a lowered copy. Where the lowered string itself is needed, I use `dw::to_lower`: as a map key, for `rfind` of the prefix, for the " from " search, and inside `EXPECT_EQ`. I keep the `EXPECT_EQ` on two lowered strings rather than switching it to `EXPECT_TRUE(iequals(...))`. That way a failure still prints both names, which is far more useful than a bare false.

Edge cases come down to whether the shared helpers fold exactly as the old code did. The removed `same_name` folded only 'A' to 'Z', and the test's `lower` used `std::tolower`, which in the default C locale also touches only ASCII letters. Every name and keyword involved is ASCII, so either fold gives the same result. I still need to check that `dw::to_lower` takes a string or string_view and returns a `std::string`. The `def.select`, `c.name`, `t.name` and `column` arguments are all `std::string`, and `rfind` and `find` are called on the result. I also need to check that `dw::iequals` accepts a string literal.

Nothing else in this file should change. `seeded`, `source_table` and the seeding loop keep the same logic and only swap the helper. `kAppendPrefix` is still compared against lowered names, so it has to stay lower-case, as it presumably is today. I should also check whether `<cctype>` was included only for `std::tolower`, and drop it if nothing else uses it.

No new test is needed, because this is a refactor of test code. What matters is that the existing Dataviews tests still pass unchanged. Seeding must still skip `config`, the seeded values must still line up with the definition columns through the lowered keys, `Product_fixed_append` columns must still resolve through the prefix, and the updatable-column check must still compare table names without regard to case. If any of these drifted, it would show up as a missing seeded value or a mismatched `update_table`.